Two head office test suites, the cadastros export and import through the kvsinc program, each build their own shell command to run `kvsinc --executa`. They redirect output to a scratch file, read it back and decode the raw wait status by hand. Other suites already share one way of running the program, so these copies drift from it: paths go unquoted, and one assertion reads an exit code without first checking that the process exited. All tests that drive the built program should start it the same way and report failures with readable output. That shared support should live where any test can use it, not under the head office.

Right now `ImportaCadastrosKvsinc::Executa` builds `exec env <ambiente> KV_KVSINC --executa <rotina> --ini ... <dados> JOAO s3nha > saida.txt 2>&1`. It runs that through `std::system`, slurps the file into a string and returns the wait status. The callers then apply `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED` themselves. The export test repeats the same pattern inline, with `--marca cClientes,cEstados` added. Neither quotes the ini or data paths. In `MortaNaTrocaDosArquivosNaoDeixaIndiceErrado`, the second run goes straight into `WEXITSTATUS` with no check that the process exited at all, so a signalled run could be misread.

Meanwhile `teste::ExecutaKvsinc` already does this job for other suites. It runs the program through `popen`, quotes the paths, sends stderr to a per-routine `erros-<rotina>.txt` next to the ini, takes an interruption such as `KV_MORRE_EM=ponto` as an environment prefix, and returns a `ResultadoKvsinc` with the exit status, `semInternet`, `morto` for SIGKILL, and the printed lines in `diario` and `mensagens`. The only reason these two files don't use it is that it sits in a head-office support header and can't pass extra options. I'll move it to `apoio/executa_kvsinc.h` with a comment that describes it as the common way to start the built program, and update the two other suites that include it by its old name.

I'd rather extend the helper than keep a second runner with its own wait-status handling. I'll add an `opcoes` string after `interrupcao`, defaulted empty, and place it between the quoted `--ini` path and the data path. That keeps `--marca cClientes,cEstados` in the same position on the command line as before. I'll also add `Texto()` to `ResultadoKvsinc`, joining `diario` then `mensagens` one line each. It serves as the failure message, and the export test searches it for "Registros Exportado:" followed by the active-client count. Whether those two vectors hold everything the program printed, including the line this test looks for, is worth confirming against how the helper fills them. The old approach merged stdout and stderr into one file.

`Executa` in the import fixture shrinks to a wrapper. It passes `Ini()`, `e.dados.Caminho()` instead of `Texto()`, since the helper wants a path, the password, and an `interrupcao` that defaults to empty. The loop in `PeloExecutavelSemJanela` then just checks `r.saida == 0`. The `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes go from the import test, because nothing there decodes statuses or builds strings through streams anymore. In the export test `<sstream>` stays in its include list. `<fstream>` is still needed in both for writing the ini file and whatever else the fixtures write.

One edge case: the kill test used to accept any signal through `WIFSIGNALED`. Now it asserts `morto`, which the helper documents as SIGKILL only. That is stricter. It matches what `KV_MORRE_EM` is meant to simulate, but if that hook ever died by another signal the test would now fail. It's probably worth a glance at how the hook kills the process. Also, the old `exec` meant the shell's status was the program's own. With `popen` the helper relies on its own decoding, which other suites already trust.

The tests should still pin down the same things as before. In the normal case, both import routines and the export exit with 0 and produce the expected rows and counts. In the kill case, a run interrupted at `recarga-substitui` ends killed, leaves the CLIENTES indices consistent and the rows unchanged, and a clean rerun exits 0 and applies the import. Every failed expectation should print the captured output so a broken run can be diagnosed.